The pasted-list correction windows (split, consolidation, unit change) all repeat the same code. Each one picks paste cells from the radio button and copies a list outcome into the memo by hand. They should share one definition so they cannot drift apart and new list windows stay simple.

Today each `work` override in `TDaysOthersAutoDivide`, `TDaysOthersAutoHeigou` and `TDaysOthersAllistshuusei` spells out the same steps. It chooses `PasteCells::Tabs` when `firstChecked()` holds and `PasteCells::Blanks` otherwise, then calls its list function and copies `out.memo` into `memo` before returning `out.done`. I'll give `PastedTableWindow` a protected `cells()` for the radio choice and a static `Taken` that unpacks a `ListOutcome`. That way each override becomes a single return. Both helpers belong on the base class, not in free functions, because `firstChecked()` and the `RadioButton1` fallback live there: with no radio button, tabs are still the choice. The header now names `ListOutcome` and `PasteCells` in declarations, so it needs the split-corrections include.

In the correction code, the shared date and paste checks and the bad-line report are moving into common helpers at the same time. This window-side cleanup fits alongside that. Behaviour must not change. A test should pin that each window still passes tabs when the first button is checked and blanks otherwise, and that the memo and done flag come through unchanged.